The end-to-end tests never report leaks from the programs under test. At teardown the harness kills whatever is still running, so a leak-checked program never gets to check on exit. Each test should stop its programs in an orderly way and fail when any program does not exit cleanly.

Today E2eTest::TearDown goes straight to dumping logs when HasFailure() is true. Programs still running are probably killed afterwards by the harness. Under a leak checker each program checks for leaks only as it exits and reports them through a failing exit code. A killed process never gets there, so leaks go unseen. I want TearDown to first stop each program that h.running() reports. It should expect h.stop() to return 0 and, on failure, attach h.err() so the stderr shows why. Vmx goes first, then Daemon, then Gateway, so the VM is down before the services it talks to.

This check must come before the HasFailure() block, so that a failed stop is also followed by the logs. Programs a test already stopped itself are skipped by the running() check. I still need to confirm that stop() waits for the process and returns its real exit status rather than a signal-derived value. A test should start all three programs and confirm TearDown passes when each exits with 0, and fails with the stderr attached when one does not.